When a score is refused during score entry, the operator sees only "Illegal Score" and has no idea why. The refusal should carry an explanation, for example that 620 needs NS vulnerable, so the operator can fix the entry without guessing. Separately, the event-saving routine should be callable from outside the score-entry code.

Right now ApplyScoreEntry refuses a score in two cases: its absolute value exceeds kMaxAbsoluteScore, or it fails Legal for the board, with the vulnerability check skipped when omit_vul_check is set. Either way it sets only the message "Illegal Score", and the cause is lost. I'll move that judgement into a helper, IllegalScoreReason, in a scoring header. It returns an empty string for a legal score and explanatory text otherwise. ScoreEntryOutcome gets a new reason field beside message. message stays "Illegal Score" exactly when reason is non-empty, so callers that test message keep working. Tests should pin a vulnerability-bound score such as 620 on a board where NS is not vulnerable, a score above the cap, the same 620 passing with omit_vul_check, and reason staying empty for an accepted score.

SaveEvent currently lives in the anonymous namespace. Other code probably needs to save too, so I'll move it out and declare it in the header. The function itself doesn't change: it copies Components and ComponentCount before BackupEvent and restores them for kKindMultiSession. Callers that currently write the event some other way still need a look.